The survey record gives its point counts two meanings. During data entry they hold the largest point index, but after the map they hold the number of points. Entered doses also sit in a sparse dose array, where a negative number means "empty". Every reader has to know which phase it is in, add or subtract one, and sample every tenth cell. This already confuses code such as restoring the form and drawing axis captions, and it makes bugs easy.

The record should always hold point counts, and the measured points should live in one grid that knows which points have a value. Provisional files must still read and write the same format.

Today MeasuredGrid is a plain table of doubles filled in one of two ways. `fromDoseGrid` reads `PointCountX`/`PointCountY` as largest indices in the range 1 to `MaxPoints - 1`. It then samples `record.DoseGrid(0, 10 * p, 10 * q)` and rounds each value to three decimals. `fromMeasuredDose` reads the same fields as point counts in the range 2 to `MaxPoints`. A shared `badCounts` helper words the error for both. The provisional writer repeats the index check on its own. The form's `restoreFromSurvey` adds one or not depending on where it is restored from. `drawAxisCaptions` reads `PointCountX` where it means the mesh count.

The cause is that the record holds counts in one phase and indices in another, and stores the entered doses only inside DoseGrid. I want one meaning: `PointCountX`/`PointCountY` always hold point counts, and the record owns a MeasuredGrid as `Measured`. Each cell becomes a MeasuredPoint that can say whether it holds a value, which replaces the "negative means empty" rule. I considered keeping DoseGrid as the store and wrapping the index arithmetic in helpers. That would leave the dual meaning in place, and every caller would still need to know the phase.

In this file, `fromDoseGrid` goes away. `checkCounts` validates the grid's own counts against 2 and `MaxPoints` and reports them as integers. `anyValue` tells whether any point in range has a value. `clear(x, y)` sets the size and empties every cell, including cells beyond the new size. `assign` and `values` convert to and from a ValueGrid. `MaxPoints` moves onto MeasuredGrid. `fromMeasuredDose` keeps its check on the record's counts and keeps the error text built from them, now written inline. The three-decimal rounding no longer happens here, so I need to confirm that nothing depended on it. The file format writes values with `sixDotThree`, so this is probably harmless. The include changes from NumberFormat to SurveyRecord, since this file still uses SurveyRecord.

Other callers must follow. The provisional writer checks `Measured.checkCounts()` and writes `pointsX - 1`, so the file still holds largest indices. The parser stores `lastX + 1` in `PointCountX`, clears the grid to that size and fills points. `takePointCounts` stores the typed count directly. `Command1_Click` resizes the grid but keeps its point values. `anyDoseEntered` and the restore drawing loop test `hasValue()`. The restore code disables the count boxes and shows the grid's sizes. `drawAxisCaptions` switches to `MeshCountX`/`MeshCountY`. Any other user of DoseGrid plane 1 as "entered" still needs a look.

Tests should check several things. `checkCounts` must accept 2 and `MaxPoints` and reject 1 and `MaxPoints + 1`. `clear` must empty cells outside the new size. `assign` followed by `values` must round-trip. `anyValue` must ignore points outside the current size. A provisional file must give the same indices and values after a write and a read, with `PointCountX` one more than the index stored in the file.